The command-line decoder's dry run does not yet work for batches: a batch run, whether driven by an output folder or by a playlist, should report what it would convert without creating folders or writing files. Today a batch always creates its output folders, shows a live status line and prints the ordinary conversion summary. A playlist batch that the user interrupts ends with no summary at all. A dry run should leave the disk untouched and end with a summary of what it planned. A stopped batch of either kind should end with a summary that says it was stopped.

RunBatch and RunPlaylistBatch both build a TBatchDecodeJob with hooks from ConsoleHooks, which always forwards Log and Status to the console. RunBatch creates every output folder up front when command.OutDir is set. It then runs the job and calls console.Summary(job.Counts()). RunPlaylistBatch only logs the batch-done line and the cannot-start case, so an interrupted playlist batch says nothing about how far it got. None of this looks at command.DryRun. The job options carry no sign of a dry run, so nothing stops real files and folders from being made.

The job itself decides per song whether it converts or only plans, and it also skips the part-file sweep during a dry run. What these two entry points need to do is pass the intent down and shape the console around it. Three things follow from a dry run. The folder creation in RunBatch must be skipped, or a dry run would still leave empty folders behind. The status hook should not be set, since a dry run finishes before a live status line could be read. Log lines should not be prefixed with a song label, because a dry run's lines already name each song's output. The DryRun flag and the line labelling always go together, so I will set both in one small helper that both entry points share. That keeps them from drifting apart. Passing dryRun into ConsoleHooks also seems better than clearing Status afterwards in two places.

For the summaries, a dry run gets its own summary from the console, because "converted" means "would be converted" there. A real batch passes job.WasStopped() so the summary can say the run was interrupted. The job now counts interrupted and not-reached songs for that purpose. In RunPlaylistBatch, outside a dry run, I print a summary only when the job was stopped. A normally finished playlist batch keeps its current ending, the batch-done line plus the cannot-start check. The Console interface has to change to match: Summary takes the stopped flag, and a separate dry-run summary is needed. The single-playlist path elsewhere builds its own counts for the stopped summary.

Tests should pin down four things. A dry run over an output folder creates no folders and no files. It reports through the dry-run summary with no status output. A stopped batch's counts give interrupted, not-reached and total figures that add up. A dry run with stop-at-first-failure still ends with the failure status.